Listing the buckets of an account sends the endpoint URL exactly as the user typed it. If the endpoint has a user and password in it, those go into the request URL and then into the log, which records every URL. A fragment is carried along too, though it is never sent. An endpoint that is not http or https, or has no host, is signed and sent anyway. The account listing should address only the scheme, host, port, path and query. A malformed endpoint should fail with the same invalid-URL error that bucket requests give, before anything is sent.

Today `S3Client::listBuckets` sets `request.url = endpoint.absoluteString()` and signs it. Nothing checks the scheme or the host, and nothing strips userinfo or a fragment. `bucketURL` in the request builder already does the careful part for bucket requests. It reads `scheme()` and `hostForAuthority()` and throws `S3Error::invalidURL()` unless the scheme is http or https and there is a host. Then it appends the port itself. Because it builds the authority from those parts, a bucket URL never carries a user or password. The account listing skipped all of this.

I don't want to copy that logic. I'll pull the scheme check and the "host[:port]" assembly into one helper in the anonymous namespace. It returns the "scheme://" prefix and the authority as a pair, so `bucketURL` can still put "bucket." between them for virtual-hosted style. `bucketURL` then calls the helper and behaves as it does today. A new public `accountURL(const Url&)` joins the two parts and appends the rest of the endpoint as written. That rest starts at the first '/', '?' or '#' after "://" and stops before any '#'. I take the path and query from the text rather than rebuilding them, so the encoding the user wrote reaches the signer unchanged. The helper has already rejected any scheme other than http or https, so "://" should be present by the time I search for it. When there is no path at all, the rest is empty and the URL is just the authority. `listBuckets` switches to `accountURL`, and its header comment should say a bad endpoint throws `invalidURL` before anything is sent.

Tests should cover these cases:
- An endpoint with user:password@ produces a URL without them.
- A port, a path and a query survive unchanged.
- A trailing fragment is dropped.
- An IP-literal host keeps its form.
- An ftp or host-less endpoint throws `invalidURL` with no request reaching the server.

Existing bucket URL tests should keep passing as they are.